A device registered with an address of 256 or more gets a slot, but looking it up by address fails. FindDevice returns -1 for any address past a byte, so its slot and register image can't be reached. Lookups should find such devices the same way they find small addresses.

Right now FindDevice answers only from the slotOf_ table, and only when the address is below 256. For anything larger it returns -1 with no further check. AddDevice still assigns a slot for such an address, and the comment says a page may name any number, so the device is stored but can't be found again. GetRegisterImage probably goes through FindDevice, which would explain why it returns nullptr for these devices. I'll keep the table lookup for small addresses because it is direct. When the address falls outside the table, I'll fall back to a linear scan of slotAddresses_ up to deviceCount_. There are at most a small number of devices, so the scan costs little, and growing the table to cover every possible address isn't worth it. I still need to check that slotAddresses_ really holds the full address, since the comparison casts it to unsigned.

The test should register 0x130 after the first three devices. It should expect FindDevice(0x130) to return slot 3 and GetRegisterImage on that address to return something other than nullptr. Then it fills the remaining slots and confirms the count reaches 16, and that a 17th address is still not found.